Drum hits and metronome clicks should sound on the very sample where the host's timeline reaches their tick or beat. Today the clock moves on before it plays a frame, so after a start or a host jump the target sample itself is skipped. Its hits land an increment late, which drifts from the host's beats.

Today step_clock adds the increment to position and then dispatches. After a start or jump sets position to the host's target, the first frame already plays one increment past it. Exact comparisons against a running sum also miss ticks by rounding. I'm redefining position in rb_engine: it holds the frame last played, or the next one to play after a start or jump, with just_started meaning "play position itself". A jump while synced then has to set just_started too, not clear it. Comparisons become "reached within a small tolerance". A wrap reached only through that tolerance clamps to 0.

Host sync compares the target against where the next frame lies. That is position plus the increment of the call that played the last frame, not the new call's increment if the tempo changed. So I'm storing last_increment, and the sync code probably needs to use it. Tests should pin down that an event on the start tick sounds on the first sample, and that a click comes only when that sample begins a beat. They should also cover a jump mid-loop, a target at the loop end within rounding, and a tempo change between calls.